The global search windows each build the same frame by hand: the OK/Cancela toolbar band with its hidden Tabela button, the Pesquisar button, the popup menu with F3, Enter and Escape, the read-only result grid bound to a query, and the code that runs the dialog modally and decides whether a row was chosen. TF_PesquisaGlobal2 carries its own copy, so any fix to that shared behaviour has to be made in several places and drifts between them. The second global search should use one common frame and keep its shortcuts, texts, sorting and returned value.

Today the TF_PesquisaGlobal2 constructor derives from framework::Form and builds everything itself. It makes the toolbar band through ui::buildToolbarBand, adds B_OK, B_Cancela, a separator and a hidden B_Tabela, and creates PopupMenu1 with Pesquisar1 on F3, OK1 on Return/Enter and Cancela1 on Escape. It creates Panel1 and B_Pesquisa inside it, plus Query, DataSource1 and a read-only DBGrid1, puts them in formLayout, and wires the buttons, the menu items and the grid double-click. The destructor closes Query. applyTexts sets the title and every one of those captions. Open calls exec(), returns at once if the self guard shows the window is gone, and copies the return field only when the result is Accepted, Query is active and recNo() is at least 0.

None of that is particular to this window. TF_PesquisaGlobal builds the same parts, and I am moving it at the same point onto a shared base, dialogs::JanelaPesquisa. I will make TF_PesquisaGlobal2 derive from it too. The constructor then keeps only what is its own: ComboBox1, ComboBox2, Word_Search, the three radio buttons and their layouts, PopupMenu2 with Localizar1, and the titleClick sort via framework::OrdenaGrid with MarcaWhere::SeAusente. The base creates the frame's members, but attaching PopupMenu1 is left to each window. The sibling window's comment says it gives the window itself no menu, while this one still calls PopupMenu1->attachTo(this). Localizar1 now calls the base's pesquisaEFocaGrade() instead of a lambda that searches and then focuses the grid. applyTexts first calls the base version and then sets its own texts. The exec and accept test in Open becomes a call to executa(). With that the destructor and the datasource, toolbar and toolbarband includes go away.

I could instead keep the form and move the repeated code into a builder, as TF_FiltroGlobal2 does with CriaBandaOkCancela. That fits filter windows that only share the OK/Cancela band. The search windows also share the query, the grid, the menu and the modal result check, so a base class that owns them, and that lets Open ask one question, is the closer fit.

The event filter loop changes. Instead of a fixed list of six controls, it takes every direct child of Panel1, and that probably now includes B_Pesquisa and any labels. I need to check that eventFilter handles Enter on those widgets in a sensible way. I also need to confirm that the base creates Panel1 and B_Pesquisa before this constructor runs, since the combo boxes are parented to Panel1. Other checks remain. executa() has to keep the self guard for a window destroyed during exec. Its accept condition should match the old one: Accepted, active query, recNo() of 0 or more. The base should close Query when it is destroyed. The base applyTexts should still set a window title and the button and menu captions.

In the header, TF_PesquisaGlobal2 changes its base. Members such as Panel_ToolBar, B_OK, B_Cancela, B_Tabela, B_Pesquisa, PopupMenu1, the menu items, Query, DataSource1 and DBGrid1 leave it, because they now come from the base. The declared destructor goes as well. Callers that reach those members from outside should still compile through inheritance, but they need a look.

A test should open the window with a small SQL statement, accept a selected row and check that Retorno holds the value from column CampoRetorno. Cancelling, or accepting an empty result, should leave Retorno untouched. It should also check that F3 searches, that Localizar searches and moves focus to the grid, that double-clicking a row accepts, that Escape cancels, and that clicking a column title still sorts the grid.